`quorvel-disk info`, `wrap` and `unwrap` read their whole input into memory before they look at it. An oversized file or an endless device is loaded in full, up to the standard-input cap. Each command needs only a bounded start of the file. `wrap` should refuse data larger than a disk file can hold, and say so clearly.

`info` prints file names as they are. A name containing a newline or an escape sequence breaks the output or drives the terminal.

`info` also prints a negative data length when the end position falls inside the header. It should say there is no data.

Today `print_info`, `wrap` and `unwrap` all call `read_whole_file` and hold every byte of the input. None of them uses more than a known prefix. `info` needs the header and, for a record file, the work image a server reads, which is `record_layout::max_file_size`. I take that bound to cover the header too, but that needs a check. `unwrap` needs only up to `header::max_end_position`. `wrap` must have all its data, but never more than `max_data_length`. The byte-files library now offers `read_file_start`, which returns a `FileStart` holding the kept bytes and the true total size. It also offers `read_file_within`, which fails with a limit text when the input is larger. I use the first for `info` and `unwrap` and the second for `wrap`.

I could keep reading everything and check the size afterwards. That defeats the point, because memory still grows with the input. Taking the size from the filesystem, or counting a stream past the limit without keeping the extra bytes, lets `info` still report the real size. The trailing-bytes note and the short-file warning stay truthful even though the extra bytes are never stored. For a regular file the size comes from `file_size`. For a pipe or a device, `read_stream` counts up to `max_stream_input` and still throws beyond it. That cap is the last guard.

The size checks in `info` were wrong for a degenerate header. When `end_position` is below the 128-byte header, `data_length()` goes negative. `info` printed that number, and it measured the warning and note against the end position. I print "none (end position inside the 128-byte header)" instead. I compare the file size against the larger of `end_position` and `header::size`, and the note then speaks of bytes after the header rather than after the end position. Sizes become `std::uint64_t`, so the printf formats move to `%llu` with casts.

File names reach the terminal in three places: the path line `info` prints, the names folded into messages by `read_header`, `list_records` and `declared_data`, and the failure text printed to stderr. I route the path through `host_text` in a small `shown_path` helper, and hand the shown name to those readers. `host_text` escapes control bytes as \xHH and leaves UTF-8 intact. The per-file error print in `info` also goes through `host_text`. Messages that other code builds from raw paths, such as `check_disk_file_name` or `confirm_overwrite`, still carry the raw name. The shared `run_command_line` now escapes its messages, so they stay on one line. `host_text` lives in the station-text header, which now sits under `text/`, so that include changes.

The other readers follow the same rule. `record` add/get read within or up to `record_layout::max_file_size`. The station `put` command replaces its hand-written size check with `read_file_within`. The application-table loader reads within its maximum only when it is about to edit, and otherwise takes the start. Any other remaining caller of `read_whole_file` probably needs a look.

Tests should pin `host_text` on newline, escape, CR, NUL and DEL, and check that UTF-8 and backslashes pass through unchanged. `info` needs cases for an end position inside the header, a file longer than the read limit that still reports its full trailing count, and a short file with its warning. `wrap` should reject input one byte over `max_data_length` with the limit text. `unwrap` should ignore trailing bytes past the end position.